The asset packer's usage line names only its two file arguments. It never says which key the asset is packed under, so people who pack with a custom key and then open the asset without it, or the other way round, cannot tell why it fails. Asking the tool for help also counts as a usage error. I want a real help option and a usage text that explains how the key is chosen.

Right now main rejects anything other than exactly two arguments. It prints a one-line "usage: %s <model file> <asset file>" to stderr and returns 2. So `--help` and `-h` are treated as mistakes, and nothing tells the user that the key comes from DOBRELANT_ASSET_KEY when it is set (its text, exactly 32 bytes) and from the project's key otherwise. The library's decryption and decompression errors are getting wording that names the same setting. The packer should say the same thing, so that someone who sees the load error can find the matching explanation at packing time.

I'll put the text in one printUsage helper that takes the output stream, so the help path and the error path cannot drift apart. Only a single argument that is exactly `--help` or `-h` prints to stdout and returns 0. Any other wrong argument count still prints to stderr and returns 2, and the normal two-argument packing path stays as it is. A test should check both exit codes, which stream each one writes to, and that the text names DOBRELANT_ASSET_KEY.